The command-line tool and the graphical program each carry their own copy of the early startup code that applies --home and makes sure a runtime folder exists. The copies have drifted apart. The graphical program's copy does not stop at "--" and does not know which of its options take a value. So a --query or --screenshot value that is literally "--home" is mistaken for the option and changes the home directory. Both programs should read --home the same way, with the tool's behaviour as the reference, and the logic should live in one place.

Today the command-line tool's main calls a local applyHomeOption and a local ensureRuntimeDir before QCoreApplication is built. Its applyHomeOption walks argv up to a literal "--" and skips the argument after --root, since that argument is a value. It honours both "--home x" and "--home=x", and the last one wins. The graphical program has a near copy that also honours both forms but neither stops at "--" nor skips values: it scans every argument and treats anything spelled "--home" as the option. It also does not step past the value it just used, so that value is examined again as if it were an option. Both copies of ensureRuntimeDir are the same: they create a per-uid "runtime-" folder under the temp path with mode 0700 and export XDG_RUNTIME_DIR when it is empty.

The real difference between the two programs is which options take a value. So I'm moving both helpers into a shared startup-environment unit and having each main pass its own list: just "--root" for the tool, and "--root", "--query", "--screenshot" for the GUI. I considered a table of every option in every program, or letting QCommandLineParser handle it. Neither fits, because this has to run before any Qt application object exists and before anything computes a home path. A plain argv scan with a skip list stays small. The shared version should probably keep the tool's loop as it is, so the GUI gains the "--" stop and correct value skipping.

Each program's build also needs the new source added, and the GUI still needs cstdio for its screenshot messages. A test should check that a value such as "--home" after --query leaves HOME unchanged, that arguments after "--" are ignored, that the last --home wins, that the XDG data, config and cache variables are cleared, and that an existing XDG_RUNTIME_DIR is left as it is.